The fake test platform that the update tests run against can't reproduce two things the auto-updater has to handle. First, the ping-reverse endpoint always answers with well-formed JSON built from the latest version, so there is no way to test a malformed or unexpected ping reply. Second, a download can fail, be redirected, or be large, but it can't break partway through. I want tests to be able to set the exact ping-reverse body, and to make a path announce a length, send only part of it, and then drop the connection. That lets the updater's handling of bad replies and truncated setups be checked.

Right now the handler builds the ping-reverse reply from latestVersion every time. Behaviour covers Default, Status, Redirect, RedirectLoop, Hold and Body. Body sends the full announced number of 'x' bytes, so a client never sees a short read. The auto-updater is being wired into THauptForm, which constructs TAutoUpdate, stops it in the destructor, and drives a timer from the AutoUpdate setting. Its tests will need a truncated download and a ping body that is odd or broken, and the fake can produce neither.

For the ping, I'd rather take a whole replacement body than add more knobs for individual fields. A raw string covers every malformed case without the fake having to model them. An empty string means "build it again", which is the reset path. The reply stays 200 application/json. Behaviour::Error already covers wrong statuses, so this only varies the body. The value is copied under the mutex like the others.

For the cut, I add a Cut kind and a CutOff(announced, sent) factory, with a new Sent field next to Size. Cut sets Content-Length to Size, writes at most min(Sent, Size) bytes in blocks, stops early if the stream fails, flushes, and then shuts down the socket through HTTPServerRequestImpl. It uses shutdown rather than just returning because the client must see the connection end, not hang or reuse it. If the dynamic_cast fails or shutdown throws, the handler just returns. The aggregate initialisers of the other factories stay valid because Sent has a default. The header comment should list both additions. Tests should check that a client gets exactly Sent bytes and then an early end of stream. They should also check that Sent greater than Size is clamped, and that an empty SetPingAnswer brings back the built JSON.